When a CMI terminal poll fails partway, nothing in the log says so, and the location is not marked as failed. A failed receive or an unprocessable message should leave one line stating what failed and how many transactions were taken. An unprocessable message should keep its text readably, because the terminal has already dropped it.

Today PollTerminal just returns when ReceiveMessage fails or ProcessMessage rejects a message. No log line is written and the dialog is not marked failed. The missing-application and not-responding branches in ServeTerminals log, but they also don't call MarkFailed. I'll add a small PollFailed helper that logs "what. (TERM TXNS=n), (VMPOLL TXNS=count)" in the same shape as the success line, and that marks the dialog failed. For the processing failure, the message was acknowledged and dropped by the terminal, so the line has to carry its text. Raw framing bytes would make the log unreadable, so VisibleText renders RS, US and GS as tags and any other control byte or 0x7F as "<xx>" hex.

Tests should pin down the exact failure line for an unknown punch type, including the rendered message. They should also show that bad checks or silence from the third message on store the first two, leave the rest queued, report the failure, and still let the next terminal poll normally, with FailedLocations naming the location.